When the main window is closed while maximised, the next start should open maximised and, once un-maximised, return to the same place and size as before. Today the restore position recorded for a maximised window goes through a frame correction, but the program shows the main window without a frame, so the correction cannot be trusted to leave the remembered place alone. The place should survive a maximised session unchanged. While touching this area, the window-state sources and their tests should also be brought into the project's usual line-wrapping style, so the real fix is not hidden among formatting noise.

In WindowMemory::save, the position for a maximised or full-screen window is built from normalGeometry().topLeft() plus the gap between pos() and geometry().topLeft(). That gap is the frame offset, and it only makes sense when a frame exists. This main window is shown border-less, so that term adds nothing useful. When the window is maximised, pos() and geometry() describe the maximised placement, not the normal one, so any difference between them has nothing to do with where the window goes back to. Adding it to normalGeometry() can move the remembered restore point.

The fix is to record normalGeometry().topLeft() directly when maximised, and keep pos() for the normal case. I'll update the comment to say the main window has no frame, so nobody puts the correction back. I considered keeping the correction and measuring the frame from the normal geometry instead. That would reintroduce frame handling for a window that has none, and it would depend on platform behaviour while maximised, which is exactly what I want to stay clear of. maximized still counts full-screen as well, and state.maximized still takes only isMaximized(). I'm not changing either of those.

The regression test belongs with the widget-window tests. It writes maximized=true, position (30,20) and size (600,450) into the ini file, then creates a Widget with Qt::FramelessWindowHint to match how the program shows it. It shows the widget, waits for exposure, waits until isMaximized() holds, and closes it. After that it checks that all three settings come back unchanged. Using QTRY_VERIFY matters here, because maximising can arrive asynchronously from the window manager. Checking position and size, not only the flag, is what actually pins the bug. The test also has to be declared among the private slots.

There is one edge I want the test to reflect. On close, the window is maximised, so the size comes from fullSize when that is valid, and the position comes from normalGeometry(). Both have to reproduce what was loaded even though the window was never shown at its normal size in this session. If normalGeometry() turns out unreliable on some platform before a normal show, the test will expose it. That would need a separate look.

The rest is formatting to the project formatter's line width and wrapping style, and it has no behavioural effect. In placedOnScreens, the title rectangle's constructor gets wrapped. In WindowState::operator==, the comparisons get regrouped. In WindowMemory, the constructor body collapses to braces on one line, and the sortColumn condition joins into a single line. In the window-state test file, several QTest::newRow calls in readsWhatItCan_data and placement_data currently put the first data operand on the same line as the row name and push the rest onto an aligned continuation. I'll move the whole data chain onto one indented continuation line, matching the rows that are already written that way.

None of the test data changes: the byte arrays, the screen lists and the expected rectangles stay identical, including the fourteen-byte garbage input. The "no screens" row keeps its current layout. Since these data tests should behave exactly as before, any failure there after the reformat would point to an accidental edit rather than to the fix.